The test coverage for CustomDialog drag behaviour is uneven. The movable case is checked across the full sequence: hiding frame controls, hiding them a second time, checking that buttons and the resize grip are hidden, then showing them again. The non-movable case has only a thin separate test. That test never adds a resize grip, never hides twice and never checks which widgets are visible. I want both cases run through the same full sequence, so a regression in the non-movable dialog is caught as reliably as one in the movable dialog.

Right now dockingStopsDrags builds a CustomDialog with the fourth constructor argument left at its default. It adds a resize grip and shows the dialog at 100,100 with size 300x200. It drags by 30,20 and expects 130,120. It then calls hideFrameControls twice, checks that the cancel button, close button and resize grip are hidden, and drags again expecting the position not to change. Finally it calls showFrameControls, checks the controls are visible again, and drags by -50,5 expecting 80,125. A separate test, notMovableNeverMoves, passes false as the fourth argument, skips the grip, hides once and shows once, and only checks that two drags leave the dialog at 100,100. The two tests mostly duplicate each other, and the non-movable one checks far less.

I'll turn dockingStopsDrags into a data-driven test with a bool column named movable, with one row for each value, and pass that bool into the constructor. The expected position after the first drag is 130,120 when movable and 100,100 when not, and it must hold through the hidden-controls drag. The last drag after showing the controls should end at 80,125 when movable and stay at 100,100 otherwise. Then notMovableNeverMoves can go, since the new row covers everything it checked and more. I prefer a single data-driven test over two copies because the visibility checks on the buttons and resize grip then apply to the non-movable dialog too.

The test must still pin down that hiding frame controls blocks drags, and that hiding twice and then showing once brings the controls back. It must also pin down that a non-movable dialog never moves, whatever state its controls are in. I'm assuming addResizeGrip works for a non-movable dialog; the new row will show whether it does.